The example tests repeat the same small helpers. Several test files each define their own function that writes a file and creates its folders first. The install test also carries its own copy of the code that starts a process, waits for it with a time limit and collects its output, although the shared builder helper already does exactly that for build-sample-book. These copies can drift apart, and every new test is tempted to add another. Keep one shared way to write a test file and one to run a program. The tests should still write the same bytes and check the same things.

In this walk test, a file-local Write takes an fs::path, creates its parent folders and writes the text through a binary std::ofstream. MakeCorpus uses it to lay out the awkward corpus, and so do the two tests that write index files and the stale files added after building. Another test file, the one with the OwnFolder fixture, defines the same function word for word. The install test has its own Outcome struct and Start function, which repeat the QProcess handling in BuildSampleBook with only one difference: they take an explicit environment so the test can blank PATH.

Nothing here is broken. The cost is duplication, and I want to remove it in the shared builder helper that every example test already includes. I'll split BuildSampleBook in two. The general part takes a program, its arguments, an environment and a timeout. BuildSampleBook becomes a thin call into it that passes the system environment. The install test then uses the general runner with its bare environment and can reuse BuildOutcome instead of keeping its own Outcome. A file-writing helper goes next to it in the same header, and each test file drops its local copy along with its fstream include.

I could move just the write helper and leave the install test alone. But its Start is the same loop with an environment added, so leaving it would keep the drift I'm trying to end. Another option is to give BuildSampleBook an environment parameter. That would muddle a function whose purpose is to run one specific program. A separate runner is the cleaner boundary.

One detail needs care. BuildSampleBook promises that TEMP is inherited from this process, and PrivateTemp sets TEMP for its lifetime. If I pass QProcessEnvironment::systemEnvironment() at call time, it should read the current TEMP, which matches what QProcess inherited before.

The shared writer takes a std::string path, but every call site passes an fs::path built with operator/. That relies on the path converting to its native string. This works where the native string type is std::string, which is probably every platform these tests run on, since the corpus test is about a Linux folder. Still, it's worth a look if the tests are ever built elsewhere. The conversion also has to keep the raw bytes of "caf\xE9.html" untouched, because that test depends on a name that is not UTF-8. On POSIX the native string is the byte string, so no re-encoding happens. The writer must stay binary, since the index files use \r\n line ends that must not change. It must also keep creating parent folders, because the deep d0/d1/… chain and "3.2/intro.html" depend on that. The symlink and image saves in MakeCorpus use fs and QImage directly and stay as they are.

There is no new behaviour to test, so the proof is that the existing tests pass unchanged. The walk test should still resolve every page of the awkward corpus and still count the missing sheet, image, page and anchor in the faulty book. The OwnFolder tests should build from the same files. The install test should still build with PATH set to /nonexistent and without the "Gif file found" message. If any of these changes result, the shared writer or runner is not doing the same thing as the copies it replaces.